The text that describes a history entry is put together in more than one place. The site-sheet code has its own private helper that builds "прочитано из модуля …" / "записано в модуль …", and the service-menu code has its own helper that builds "1234, 01.12.2026 09:12:40, чтение". Both parse the history file name independently, so the two can drift apart. All descriptions of a history entry should come from the history window itself, so that every caller shows the same wording for the same file.

In this file, makeSiteSheet sets two strings from the local historySource helper. One is the dialog's note ("Запись истории: …") and the other is options.source. historySource runs HistoryStore::parseFileName on the encoded file name. If the name does not parse, it falls back to "файл " plus the name. Otherwise it picks the read or write phrase by HistoryKind and adds HistoryWindow::whenText. The service menu's entryText follows the same parse-then-format pattern but produces a different style of label. It already calls HistoryWindow::objectText, whenText and kindText, so the formatting pieces already belong to the history window.

I am moving both helpers into HistoryWindow as static members, sourceText and entryText, next to whenText. Callers then reach one home for all history-entry wording. Merging the two into a single function with a mode flag is also possible, but their outputs really differ: a sentence for the printed source versus a compact comma list for comparison titles. So two named functions read better.

The bodies move unchanged, so the output should stay byte-identical, including the unparsable-name fallbacks ("файл …" here, «…» for entryText). In this file I delete the anonymous-namespace helper and point both call sites at HistoryWindow::sourceText. HistoryWindow.cpp gains the QFile, QFileInfo and QDir includes. The service menu calls HistoryWindow::entryText. A test should pin down, for a parsable read entry, a parsable written entry and a non-history file name, the exact strings both functions return.